A playing video window offers no way to enlarge part of the picture. On cameras without optical zoom, the PTZ panel's zoom buttons do nothing visible. Users want to magnify a region of a live picture and pan around it with the mouse. They also want the panel's zoom buttons to magnify the picture when the camera cannot zoom, and a quick way back to the full view.

Today the video window header declares slots for status notifications and window info, and the event filter only handles selection, double-click enlarging and statistics. Nothing scales or crops the picture. The controller probably needs a zoom mapping it can apply to the surface. It should be kept per window, with a region, zoom-at, pan-by and reset, and a small overview painted while zoomed. I'll put the mouse handling in one helper called from the event filter, and only when the window is playing. The wheel zooms around the cursor by one step per notch. A left-button drag pans only while zoomed, and the press is not consumed so selection still works. Ctrl+double-click resets to 1:1 instead of enlarging the window.

The panel's zoom buttons reach the window through a new global-event signal. Only the window that shows the PTZ panel for that device and channel, and is playing, zooms, around its centre. Tests should pin down that the buttons zoom that window digitally on a non-zooming camera.